The administrators' feedback list has its own load-failed row, so its failed row is built, drawn and tapped differently from the other admin lists. That means duplicated code that can drift apart. The feedback list should show and handle its failed row exactly as the other admin lists do.

Right now QRVCellHelperAdminUserFeedbackListScene has two cases, userFeedback and loadFailed. loadFailed carries a QString reason. The feedback controller keeps a vector of that row type and has its own code for the failed row. In qk_cellForRowAt it builds a QRVLoadFailedTableViewCell itself. In qk_didSelectRowAt it checks is<loadFailed> to trigger a new read. The content-review and comment-review lists already use QRVCellHelperGeneral::loadFailed, and each has its own copy of the same cell-and-tap logic. I'll move that logic into one shared place, QRVAdminFailedRow, with of() and cell(). Then I'll drop loadFailed from this scene helper, which also removes the QString include.

Because of that, the feedback list's tableViewData becomes a vector of std::any. It holds a general failed row followed by the feedback rows. Pushing userFeedback now needs an explicit Row(...) wrap. of() returns the failed row by value, because a lookup hands back a temporary. A test should feed of() every kind of value and check that only failed rows come back, with the reason kept. The kinds are a failed row with a reason, one with no reason, a spinner, a feedback row, and an empty any.